The program-change guard after a state restore depends on the real millisecond counter. Tests therefore have to patch lastStateLoadTime and race the wall clock, which makes the randomized sequence test fuzzy. Tests should be able to drive the guard's time exactly, including across counter wraparound.

Today setCurrentProgram ignores a program change when stateRestored is set and juce::Time::getMillisecondCounter() minus lastStateLoadTime is under programGuardMs. restoreState stamps lastStateLoadTime from the same counter. Tests can only fake elapsed time by editing lastStateLoadTime, and the real clock keeps running in the meantime. That is why the random-sequence test reads the counter before and after the call and checks nothing when the two readings disagree. It also cannot test the counter wrapping.

I'll route both reads through a protected virtual currentTimeMs() on the strip. In the test helpers I'll add a ClockedStrip subclass whose clock is a plain `now` field, plus a factory next to createStrip that sets the wrapper type in the same way. Tests then advance `now` directly. The random test can predict the outcome exactly. The unrecognised-blob test can sit at programGuardMs − 1. The half-second test can start near 0xffffff00 to show that the unsigned subtraction survives wraparound. Places that hold the strip as unique_ptr<Strip> need to change type.